The step comments in the Evolve buffer file reader and in saveFreezeCapture are bare numbers such as "// 3." or "// 11.", so a reader cannot tell what each block is for without looking elsewhere. The numbering also runs across functions: parseBody starts at 3 because steps 1 and 2 sit in readPresetContainerImage. Each of these comments should instead say briefly what its block does or checks. Behaviour, error messages and the file format must not change. The same cleanup is being done in other source files.

Today parseBody, readPresetContainerImage and saveFreezeCapture are split into blocks, each headed by a numbered comment. Most are just the number. A few carry text, such as "// 9. The state and the hasAudio byte after it must both fit." and saveFreezeCapture's "// 1. The preset state travels in p…". The numbers probably point to a step list kept somewhere else. I still need to check whether such a list exists and whether anything refers to these step numbers. Either way, at the block itself a number tells me nothing.

The numbering causes real confusion in the reader. readPresetContainerImage holds steps 1 and 2, the size bounds and then the magic, version digit and CRC. parseBody picks up at 3. So anyone reading parseBody alone sees a sequence that starts in the middle. saveFreezeCapture restarts at 1, so there are two independent sequences in one file. Numbers also go stale whenever a step is added or split. The held-spectrum block for version 6 would have forced renumbering if it had come in between other steps.

I could keep the numbers and add a label after each one, but that keeps the renumbering cost and the cross-function confusion. I could delete the comments, but some blocks are not obvious from the code alone. The first length check in parseBody, for example, is there so that every fixed field up to hasAudio is present before any of them is read. The final remaining() check means nothing may follow. The most useful fix is a short description of intent for each block, so I'll do that. In parseBody that covers the truncation guard, fish count (stored from version 3), rates and tempo, the buffer built for the host rate, settings, cross-setting consistency, state length, the state tree check, fish records, the held spectrum, and trailing data. In saveFreezeCapture it covers the temporary capture file, the backup of the old preset, replacing the preset, moving the capture into place, and undoing the preset replacement on failure.

The descriptions have to match what the code does. The remark that the writer touches the preset only on success needs care. It describes writePresetContainer, so I should confirm that function writes through a temporary file before the comment states it. Likewise "Fish count (stored from version 3)" has to agree with the version >= 3 condition. "Held spectrum (version 6)" has to agree with version == 6. The comment on the version 1 handling and the settings checks should stay general rather than list each index.

Nothing else in this file needs to change. No code, messages or control flow move, and fail(), the error strings and the order of reads stay as they are. The same conversion is happening in the description-saving code and addFactoryReferences in another file, where ranges like "// 1.-2." become phrases. I should keep the tone consistent: short, descriptive, with no step numbers left anywhere. Any separate step list these numbers referred to should either be removed or no longer depend on them. That still needs a look.

Since only comments change, there is no new behaviour to test. What matters is that the existing container round-trip and rejection tests still pass untouched: truncated headers, invalid fish count, bad rate or tempo, invalid settings, oversized state, and trailing bytes. The freeze-capture save tests should also pass, including the rollback path. A build with the usual warnings confirms nothing else was disturbed.